The sprite batch draws wrongly in the browser build. It keeps corners and texture coordinates in two separate client arrays. When a batched draw starts past the first vertex, the browser's GL emulation copies those arrays wrongly, so sprites come out with the wrong texture mapping. The emulation is also slower with split arrays than with a single array. Separately, the batch asks GL for the viewport every time it plans, and that query is costly or poorly supported in the browser. Sprites should render the same in the browser as on desktop, without querying GL state per frame.

Today CSpriteBatch::plan reads the projection matrix and calls glGetIntegerv(GL_VIEWPORT) to size the plan. It then copies each sprite's 16 corner floats (four corners, x y z w) into m_vfVertices in group order. A second vector, m_vfTexCoords, grows until it holds the same eight texture coordinates repeated for every quad. draw() binds two tightly packed pointers, one per array, and each batch draws a range of quads that usually starts somewhere past vertex zero. A browser's GL emulation mishandles exactly that case with separate arrays. It copies the client data wrongly, so the texture coordinates no longer line up with their corners.

The fix I want is a single interleaved array with six floats per corner: the four position floats, then the two texture coordinates. Both pointers then share a stride of six floats, and the texture pointer starts four floats in. I give the six a name, kCornerFloats, so that the resize, the offset arithmetic and the stride all agree. The interleaved layout is also the one the emulation handles fastest. I could have kept two arrays and rebased the pointers per draw so that every draw starts at zero. That would mean rebinding for every batch and would still use the slow path, so interleaving is better. Because the texture coordinates now travel with their corners, m_vfTexCoords disappears from the header, and I rewrite the header comment on m_vfVertices to say each corner carries its texture coordinates. The group-ordered placement through m_viNext stays as it is; only the per-quad size changes, from 16 floats to 4 × kCornerFloats. The copy loop now places each corner's four floats and then its two kQuadTexCoords floats.

For the viewport, other files are moving to a cached CGlState::viewport() with a matching setViewport. Here I read the cache instead of querying GL. This only holds if every viewport change in the project goes through the setter. The picture target and the comparison test are being switched over, but any other direct glViewport call still needs a look, or the plan will size itself to a stale viewport. The projection is still read through glGetFloatv, which I leave for now.

A test should draw several groups across more than one batch and compare the result pixel for pixel against the unbatched path. It should also cover the shrunken, offset viewport case the world comparison already sets up through setViewport, so that a stale cached viewport or a stride mistake would show.